The menu is slow to follow the text editor. When the cursor moves after a quiet spell, the menu only updates once a full follow delay has passed. A single move should show up as soon as the event that caused it is done. A burst of moves should still cost only one look at its end, with a look count that is exact and predictable.

Today scheduleFollow just calls start() on the single-shot followTimer, and the timeout calls follow. Since start() restarts an active timer, this is a trailing debounce. Every move, even a lone one, waits at least FollowDelay before the menu reacts, and a steady stream of moves keeps pushing the look back. What I want is a leading edge plus a trailing edge. If the timer is idle, I start the window and queue a call to follow. If the timer is already running, I only record that a move came in during the window. When the window ends, I look once more only if something came in, and I restart the window so a burst that keeps going gets one look per window.

I queue the call with Qt::QueuedConnection instead of calling follow directly. Called directly, it could run while the editor is still in the middle of the event that moved the cursor, before the edit has been read. The header needs the new slot and a pending flag, and the comment on followTimer should change from "one look per burst" to "the window of a burst". The tests should check two things. First, after a quiet wait of more than FollowDelay, a move is reflected after a single processEvents. Second, a burst of alternating moves ends on the last position with an exact look count, replacing today's tolerance of two or three.